Overwrite forces the replacement into the selected file's current size. A longer replacement is cut off, and a shorter one is padded with zeros. Users who swap in an edited file of a different length cannot keep its exact contents and size. When the replacement's size differs, Overwrite should offer to give the file the replacement's own size and place a longer one whole, even if the image has to grow. The user should still be able to keep the old cut-or-pad behaviour, and Undo must restore the original image either way.

Today `overwriteWorker` runs on the worker thread from the snapshot taken at start. If no replacement was passed in, it asks for one through the prompter on the window thread. It then hands the file to `overwriteFile` with a `WorkerObserver`, which writes into the existing extent: a longer file is cut and a shorter one is followed by zeros. Nothing ever checks the replacement's size against the record, so there is no point at which the user could choose otherwise.

I want a decision step between choosing the file and writing it. It has to run on the window thread because it asks questions through `prompter_`, so I call it via `onWindowThread` and keep its result in a `Result<std::optional<ReplaceJob>>`. A job means the user chose the whole placement. An empty optional means an ordinary Overwrite. An error means the user declined both. I start the variable as an error so that a dismissed file dialog still falls through to `finishOperationDisplay`.

The question only makes sense if a real Replace is possible, so I build the job first with `prepareReplace` on the session, the directory and the record. That way the question can describe where the file would go (`placementText`) and how much the image grows, computed as `volumeSectors` difference times 2048. `prepareReplace` needs the directory, and the worker should not read the selection, so I capture `findSelectedDirectory()` in the lambda's capture list. That capture is evaluated on the window thread when the operation starts, and the value is passed into `overwriteWorker`. The header declaration changes to match, and it includes the Replace header.

The edge cases decide which branch runs:
- I skip the question and overwrite as before when the window is closing, there is no session, `std::filesystem::file_size` fails, the record is chained, or the size already equals `fileSize` of the record. The comparisons after that use `record->dataLength`, which is probably the same quantity; I should check that.
- If the replacement is longer and no job could be prepared, cutting is the only option left. I say why, using the job's error message, and treat No as cancel.
- If it is shorter and no job could be prepared, padding is harmless, so I overwrite silently.

I only examine `snapshot.files.front()`. The empty case has already returned earlier.

A separate `replaceWorker` runs the job with `runReplace`. It reports the placement and growth when the image grew, plus any `viewNotUpdated` note. Afterwards the volume size and the record may both have changed, so it calls `forgetReadStructures` and relists the directory. It records the edit under `EditKind::Replace` through `noteEditWithoutUndo`. I still need to check how that call relates to the job's `keepUndo`.

Existing tests now meet the new question. The background-operation test uses a five-byte replacement, so only the ZERO.BIN row is asked; it answers No and checks the question is counted exactly once. The Undo test answers No for Overwrite so A.TXT keeps its size. A new test on the five-byte B.TXT should cover 9000-byte and 3-byte replacements with Yes and No. It should pin down the question text, the listed size, whether the LBA moved, whether the image grew, and that Undo restores the original bytes each time.